The transmitter simulator can only serve a serial line, so there is no way to test the program against an Ethernet gateway. It should be able to act as a gateway over TCP, in either Modbus TCP or RTU-over-TCP form. Each request must get a whole reply, and in Modbus TCP that reply must carry the request's transaction id.

Today Engine hands replies out through takeOutput, which releases bytes one by one as each falls due at the character time. When a pending reply has been fully sent, it applies the reply's effects (new address, new line settings) and pops it off the queue. That suits a serial port. A TCP peer needs each reply as a single piece, though, and in Modbus TCP it needs the transaction id of the request the reply answers. Nothing in Pending records which request that was.

I'll store the current tag_ (set by the caller before it feeds a request) in each Pending when handle queues it. I'll also add a takeReplies method. It releases a reply only once its last byte would have left, that is, start plus charTime times (size − 1), and guards the empty case. It logs the frame, returns the reply with its tag, and applies effects just as takeOutput does. It also keeps takeOutput's hangup check once the queue empties. Callers use one method or the other, never both. Tests should check that a Modbus TCP reply echoes the request's transaction id and that address changes still take effect.